The 310 first page talks to the instrument through process-wide state: a global "is a device open" check, static command calls that go to whatever link is globally installed, and a worker thread that the page owns itself. Several pages and the tests therefore cannot each hold their own connection, and the tests need global setup. Device-type knowledge (which result kinds a model shows, whether it uses haze tolerances or ΔE, whether the formula can be chosen) is spread across hard-coded 0/1/2 checks. The page should use a connection handed to it from outside and get model capabilities from one place.

Today the page calls `LinkPort::isDeviceOpen()` as a static, takes `LinkLock lock(worker())` on a worker that comes from its own `link_` member, and then calls static `CDeviceCommands::readDeviceInfo`, `readTolerance`, `setDisplayParam` and the rest. Those statics must reach the instrument through a link installed globally, much like the benchmark that calls `LinkPort::setLink(&link)`. So only one instrument can be live at a time, and anything that wants to talk to the device has to change global state first. I want the page to hold a `LinkPort` given to it from outside, to ask that port for the current `InstrumentLink`, and to bind each command object to that link.

Each command series now begins with `const auto link = currentLink();`. The lock and the `CDeviceCommands` instance are built from that same shared pointer. Holding the pointer for the whole block keeps the link alive even if the port switches links partway through. In `readDeviceInformation` one lock still covers the whole series, so the worker cannot read a reply away between commands, and one `commands` object serves every call. `isDeviceOpen()` turns into a member that returns false when no port is set, so `checkDeviceOpen` still shows its "Please connect the device first!" message when nothing is connected. The ΔE dialog and the threshold-only writer receive `port_` in place of the worker. The spectral page and the pushed-result connection to `SaveData` go through the port too, and I'll need to check their constructors and signatures.

For device types I considered keeping the switches and just adding cases. But the same 0/1/2 knowledge sits in `isValidResultKind`, `readDeviceSettings`, the stacked-widget choice, `on_pushButton_setParameter_clicked` and the spectral button text, and every new model would mean editing all of them. A per-type profile looked up by `deviceProfile(type)`, holding a result-kind table, `usesTolerance` and `choosesFormula`, puts that knowledge in one place. The threshold-only case that used to be `deviceType == 2` becomes "no tolerance and no formula choice."

Edge cases: an unknown type gets a null profile. `isValidResultKind` then returns false, as the old `default:` did. `usesTolerance` also returns false, so such a device gets the parameter read and the ΔE page, the same as any non-zero type got before. The set-parameter path for it still opens the full dialog. A kind outside 0..`ResultKindCount` has to be rejected before it indexes the table, so the bounds check comes first. A null port or a null current link must not crash anything: `openThreadSlot` and `closeThreadSlot` should simply do nothing.

Two message paths also change. The meter-table lookup and load now take the page as parent and show their own messages. The page only uses the returned found flag, still bailing out only when the table has more than its heading row. When the software version read fails, the command layer's specific failure text, if `softwareVersionFailure` gives one, is shown translated under the `CDeviceCommands` context, ahead of the generic "Failed to read software version number!" box.

Tests should confirm that the profiles reproduce the old mapping exactly. Type 0 accepts HazeT through Yxy and uses tolerances. Type 1 accepts Lab and LCh and lets the user choose the formula. Type 2 accepts Lab only and is threshold-only. Unknown types accept nothing. The command tests and the benchmark have to construct `CDeviceCommands` from an opened link rather than calling statics. The command tests should also show that a command sent through one link reaches only that simulated instrument.